The tests that run the simulated camera through the emulated Linux kernel path only exercise a camera built with default settings. They cover direct USB access, the kernel driver face, reset and listing. Nothing checks that a vendor-request camera (the V2 vendor generation) can be qualified and read over libusb through that emulated kernel. Large flash reads are where chunking mistakes hide. I want a test that plugs in such a camera, qualifies it, reads a multi-kilobyte block, and confirms both that the bytes match the camera's memory and that progress is reported per transfer.

Today the fixture builds `camera_` in its constructor from `sim::SimSettings{}`, adds it to `bus_` there, and starts the bus in `SetUp()`. Every test therefore gets the same default camera, already plugged and running before the test body runs. There is no way for one test to ask for a different generation, such as `sim::Generation::kVendorV2`. By the time the body runs, the camera is already on the bus.

The fix I want is to move camera creation out of the constructor into a helper, `Plug`. It takes a `SimSettings` that defaults to empty. It constructs the camera with the demo image from `sim::test::BuildImage()`, adds it to the bus and asserts that `bus_.Start()` succeeds. The constructor then only initialises the lock, logger and bus, and `SetUp` goes away. I considered keeping `SetUp` and adding a second fixture for vendor cameras. But one helper with a settings parameter is less duplication, and each test stating `Plug()` up front makes the camera's configuration visible where it matters.

Because `Plug` uses `ASSERT_TRUE`, it has to return void. A failure inside it only returns from the helper, not from the test. Most existing tests go straight on to `bus_.Open` or `bus_.OpenCameraDriver` and `ASSERT_NE(..., nullptr)`, so a failed start would still stop them soon after. Each existing test must gain a `Plug()` call as its first line, otherwise `camera_` stays null. `ListsTheCameraAsItPresentsItself` dereferences `camera_` directly, so it would crash without one. The destructor still only removes the device lock, which is fine.

For the new test, I set the generation to V2, plug, open `kCamera`, and wrap the handle in `CVendorRequestV2` with the fixture's logger. `DevQualify()` must succeed first. Then `SPI_SF_Read` at offset 0 reads 10000 bytes into a vector. It passes a progress callback that pushes each reported byte count into a vector via the context pointer. The callback is a captureless lambda, so it converts to a plain function pointer.

The data should equal `MemoryAt(0, code.size())`. The progress pieces should be exactly 4096, 4096, 1808. That pins two things: each vendor request is capped at 4,096 bytes, and the last piece is the remainder, since 10000 − 8192 = 1808. Per the comment, the emulated kernel should carry each request as one URB. If the kernel emulation split or merged control transfers, or the vendor class miscounted the tail, the piece list would differ even if the data happened to match.

Edge cases worth keeping in mind: the read size is not a multiple of 4096, deliberately, so the short final chunk is exercised. Offset 0 keeps the memory comparison straightforward. I still need to confirm that `transport/vendor_request_v2.h` exposes the `SPI_SF_Read` signature I'm calling, with progress callback and context after what is probably a flags or timeout argument of 0. I also need to check that the sim's V2 generation answers vendor requests under the same `kCamera` identity the fixture looks up.